The MIDI output router only accepts its MIDI-in filter as a whole audio processor that carries channel and note-range filter fields. Routing then depends on a processor type when all it needs is the filter. The router should take just the MIDI-in filter, so the shell, the JACK router and tests can pass a filter without a processor behind it.

Today MidiOutRouter stores a `const AudioProcessorWITHMidiInFilter*` named processor. In handleMessage, after the length check, it drops any message for which `processor->IsOkWithMidiInChannelSelectedAndNoteLimits (data, size)` fails. The router never uses anything else from the processor. The coupling is the real problem: the application shell hands out a processor only so its filter fields can be read, and tests have to derive a stub processor from that class. Since the filter is becoming a standalone MidiInFilter value that the processor owns as a member, I will have the router hold a `const MidiInFilter*` instead and call its passes method.

I keep the pointer rather than switching to a reference, because null still has to mean "no filter". The doc comment says so, and handleMessage keeps its null check. The include changes to engine/MidiInFilter.h. The member gets the name midiInFilter so it no longer reads as a processor. JackPortRouter's constructor and the shell's accessor must change the same way, and every call site probably needs a look. Tests should confirm that a null filter lets everything through. They should also confirm that a channel or note-range filter, when set, still drops the messages it rejects before anything is sent.